PatchEngine still carries pass-through members for reading and writing the client version and for downloading a file. They only forward to dedicated helpers, so the engine's interface is cluttered. Drop them and have every caller, including the CLI version command, use the helpers directly.

Today PatchEngine exposes readClientVersion, writeClientVersion and downloadFile. Each one only builds a ClientVersionFile or a FileDownloader over the engine and forwards the call. The header comment explains that these stay for front ends and tools that run one step alone. The CLI's runVersionCommand is one of those callers. It calls engine.writeClientVersion for WriteVersion mode and engine.readClientVersion otherwise. The sequence already reaches its other steps through their own classes, so these wrappers are the odd ones out. I could keep them as a convenience. But that leaves two ways to do the same thing, and the engine would keep including helper headers it otherwise doesn't need.

So I remove the three members and their includes from the engine. In the CLI I include engine/ClientVersionFile.h and construct ClientVersionFile(engine) for read and write. The negative-result checks that lead to kExitFailure stay as they are. PatchSequence, PatchListVerifier and the FileDownloader tests move the same way. I also mark read and write [[nodiscard]], since the engine wrappers carried that and dropping them must not let ignored return codes slip by. The tests should still pin the return codes, -2 from downloads in particular, so the behaviour after the move is unchanged.